When a second, passive instance of the tool shuts down, for example after a device listing or while another copy is already routing, it tears down the routing sink, its streams and the default device. That breaks the running copy. Exiting a passive instance must leave the active copy's setup untouched.

At shutdown, control_loop calls teardown on whatever query() returns, provided g_ctx exists and the context is not lost. It passes g_follow and the takeover flag read under g_mtx. It does this whether or not this process ever loaded a module. When another instance is doing the routing, the snapshot reports other_instance. A copy with g_module still equal to kNoIndex has created nothing, yet teardown still acts on the sink and the default, which belong to the other copy.

I take the snapshot first and skip teardown only when snap.other_instance is set and g_module is kNoIndex. A copy that owns a module still cleans up even if it sees another instance. disconnect_locked and the mainloop unlock run as before in every case. A test should start one routing copy, run and exit a second copy or a device listing, and check that the sink, its streams and the default device are still present.